On Windows, a command whose process crashes can hold the whole capture run: the child may sit in a crash dialog that nobody ever answers, so RunAndCapture never returns. A crashing child should instead end the run promptly, and everything it wrote before crashing should still be handed on. A test should prove this without being able to hang the suite itself. The tests also need to follow the new way of starting a child, which now reports why a start failed. They must accept a reader that delivers output as soon as each write arrives.

The tests here start the helper through platform::TChildProcess::Start and use the unique_ptr it returns. Start now returns a result that carries the child and an error code, so RunInCodePage has to take `.child` from it. The pattern is the same as in RunAndCapture, which now skips a command that cannot start. On Windows the capture changes from peeking an anonymous pipe to keeping one overlapped read pending on a named pipe, and waiting on that read together with the process. The quiet error mode is inherited by the child, so a crash ends the child with its exception code instead of leaving it in a dialog.

That new reader affects KeepsMultiByteCharactersWholeAtThe2400Border. The helper steps were "hex <character> fill 100 z", which is two writes. A pending read can complete between them and rightly hand on the character alone, so the expected single piece `c.character + after` would no longer hold. I make the helper write the character and the 100 z's in one hex step. The test then checks the 2400 border and not the timing between writes, and I note the reason in a comment.

For the crash, I add ACrashingChildEndsTheRunWithWhatItWrote. It runs "out before-the-crash crash" and checks that the output starts with "before-the-crash". I compare only the first 16 characters, because Wine appends a line of its own about the crash while Windows adds nothing. If the run does wait on the crashed child, the test must fail rather than hang. A rescue thread waits up to a minute for the run to return. If it doesn't, the thread sets `rescued` and kills this process's children, using KillChildrenOfThisProcess from testing_support. Then EXPECT_FALSE(rescued) reports that the run waited. The helper's "crash" step and the kill helper both still need a look, and should be added if they are missing.